The PulseAudio device backend adds far more latency than it needs. Playout asks the server to queue 40 ms, and the device reports fixed delays (30 ms playout, 10 ms recording) that have nothing to do with what the server actually does. The echo canceller and the engine therefore work from wrong numbers. We want each stream to use about one 10 ms period of buffering. We also want the delays the device reports to come from the latency the server gives, with that latency logged once per stream after start. The render and capture paths must stay responsive.

Today OpenStream asks for a playback tlength of four blocks (40 ms), with minreq and prebuf of one block each. Capture gets a one-block fragsize. Every other field keeps the server default, including maxlength. PlayoutBuffer answers 30 ms, PlayoutDelay answers a hard-coded 30 and RecordingDelay a hard-coded 10, whatever the server does. Because pa_simple opens with PA_STREAM_ADJUST_LATENCY, tlength and fragsize are the whole latency, sink or source buffer included. The 40 ms is therefore real added delay, and the numbers we hand upward are guesses. I want tlength down to one block and minreq at a quarter block so the server tops up often. Prebuf becomes half a block, and maxlength gets a bound of two blocks for playback and four for capture. Minreq and prebuf are rounded down to whole frames.

The delays should come from the stream itself. I can call pa_simple_get_latency on the playout stream and expose the value as PlayoutLatencyUs, which returns -1 with no stream or when the server cannot say. For PlayoutDelay and RecordingDelay I hold the last measured value in atomics (playDelayMs_, recDelayMs_). They start at 10 so the answer before a start is one period. I considered querying latency from the stream threads on every block, but that adds a server round-trip to the audio path. A separate reporter thread per side is cleaner. It polls the side's block counter and waits until 50 blocks, about half a second, have gone by so the server's buffers have settled. Then it reads the latency once, logs it and stores it. The stream threads only increment an atomic blocks counter.

With one 10 ms period of slack, a render or capture thread that stalls on deviceLock_ is no longer harmless. A stop holds that lock while it joins the threads, so the threads must never take it. I will pass each thread its pa_simple and the AudioDeviceBuffer when it is created. Start and end are reported under startMutex_ through ReportStarted and ReportEnded, and `stop` is written under that mutex. The library's own thread answers the server's requests, and it needs to keep pace too. It inherits scheduling from whoever opens the stream, so I open the stream on a short-lived thread that has tried for real-time priority first. If that thread cannot be created, I fall back to opening the stream directly. The AudioDeviceBuffer also needs per-direction locks so capture and render never wait on each other. That work is happening alongside this.

Edge cases follow from this. The reporter must exit when the side stops before 50 blocks, so it should watch `stop` and not only the counter. When the latency query fails it should leave the stored delay alone. CloseSide must join the reporter as well as the stream thread before freeing the stream, since the reporter calls into it. The header comment has to describe the new thread model.

Tests should check three things. The delays read 10 before a start. A stop issued while a render or capture thread is mid-block finishes without deadlock. A stop before the settling period does not leave the reporter hanging.